Several test helpers scan /proc and each reads per-process files such as environ and cmdline with its own hand-written stream code. This duplication is fragile, because a process can vanish mid-scan. The test support code should read these files in one consistent way.

Right now processesOf walks /proc and skips non-numeric entries and our own pid. For each remaining process it opens process.path() / "environ" as a binary ifstream and slurps it with istreambuf_iterator. It then searches for the entry at the start or after a NUL. A fixture elsewhere does the same slurp for cmdline. Both copies repeat the same open-and-read idiom, and both have to deal with processes that exit between listing and reading. I'd rather handle that in one place, probably by returning an empty string when the file can't be read.

So I'll put a readProcessFile(pid, name) helper in testsupport/process_files.h and call it from both sites. Here it takes the pid already parsed with stoi, and the fstream and iterator includes can go. The exe read_symlink call with the none error code stays as it is. A test should pin that a live child's environ and cmdline come back with embedded NULs intact, and that a pid that has already exited gives an empty result rather than an exception.